The matcher benchmarks only measure searching the 100-unit text one line at a time. Find-all, the find marks and tamber-grep -c now want every match, or every matching line, of a whole block of text in a single call. None of that has a benchmark, so we can't tell what the block path costs or whether it is faster than going line by line. We want benchmarks for block-wide find-all (with a cheap position-only form and the full result-list form), and for counting matching lines. Each should report bytes processed and its match or line count.

Today the file has one helper, FindAllPerLine, which walks the text line by line and counts matches. Three benchmarks use it: BM_FindAll_Literal, BM_FindAll_ClassStar and BM_FindAll_Fuzzy, covering a literal, a character class with a star, and a fuzzy kana pattern, each run for 2 iterations. The matcher now has block-level entry points. TAWKStr::ForEachMatchInLines reports every non-empty match of every line of a block as byte offsets. TAWKStrEx::FindAllInLines appends TSearchInfo records holding the matched text. TAWKStr::ForEachMatchingLine reports which lines match at all. None of these is measured.

I want the block benchmarks to take over the BM_FindAll_* names, because the block path is what find-all really runs. So I rename the per-line ones to BM_FindAllPerLine_* and leave their bodies and their 2 iterations alone. They stay as the baseline to compare against.

For the block case I write FindAllBlock. It builds the TAWKStrEx once, sets the fuzzy dictionary and the CP932 pattern, and collects matches through ForEachMatchInLines into a vector of (start, length) uint32 pairs. That is the form the find marks keep. The vector is reserved once, with 4u << 20 entries, and cleared on each iteration, so the timing is the matcher and not vector growth. The list form is a separate helper, FindAllList, calling FindAllInLines. Each TSearchInfo carries a std::string copy of its match, so allocation probably dominates that benchmark. Giving it its own name, BM_FindAll_List_Literal, keeps that cost from hiding what the matcher itself costs. I only run the list form with the literal pattern, since it exists to show the allocation cost, not to compare patterns.

Counting lines gets its own helper, CountLines. It calls ForEachMatchingLine with a callback that always returns true. As I read the header, returning true keeps the walk going to the end, and the function's return value is the count of matching lines. That makes it tamber-grep -c without the file reading and decoding, which isolates the matcher. I need to check how TREProgram::ForEachMatchingLine reads the callback's return value before relying on that. CountLines has no fuzzy parameter, because grep's -c path is measured with plain patterns.

I cover three patterns for it. The literal is the common case. The class-star pattern cannot match empty, because it needs one of G, X or Y first, so it selects only the lines that hold one of those letters. The third, 存在しない, never matches, which shows the cost of a scan that finds nothing. That is where a fast rejection should pay off, and it is what a grep over a large tree mostly does.

Every new benchmark calls SetBytesProcessed with iterations times text size, so its throughput reads directly against the per-line benchmarks. Each also sets a counter, matches or lines. Those counters double as a check: the literal and class-star match counts from the block path should equal the per-line counts, because block matches never cross an LF. A block count that differs from the per-line count points to a line-separator bug, not a speed change. DoNotOptimize on the result buffer keeps the compiler from discarding the work. I use 3 iterations for the new ones, which is still cheap on the large text. Nothing else in the file needs to change. The benchmark only needs these public entry points and TSearchInfo from the header.